When a picture record in the file has a malformed field, the reader fails with messages copied from the interpreter's exceptions. Examples are "argument should be integer or None, not 'float'", "'int' object has no attribute 'rstrip'" and "unsupported operand type(s) for -: 'str' and 'int'". These say nothing about the picture or the file. The picture-reading errors should instead say in the library's own words what is wrong and where. They should carry a detail kind and the offending types as structured data, so callers can tell failures apart without parsing text.

In the picture-reading code, four places build interpreter-style strings by hand. read_length fails with ErrorDetail::bad_operand and "argument should be integer or None, not '…'" when a length is not an integer. The label check in read_picture fails with bad_attribute and "'…' object has no attribute 'rstrip'". The two operand checks are is_image_set, shifting a non-integer BID, and read_vis_images, subtracting from a text NRP. Both spell out the "unsupported operand type(s)" message inline instead of using the shared helper.

The arithmetic helpers are moving to a different style. fail_operands now takes the operator and the two type names and builds a sentence from kind_name, such as "cannot subtract a text and an integer (str - int)". It then calls fail_with and passes the operator and type names as detail arguments. So for the two operand cases I simply call fail_operands with ">>" and "-". Going through the helper is better than rewriting the wording locally, because the verb table and the argument list then stay in one place. The helper has no entry for ">>", so ">>" falls through to "shift", which is the word I want.

For the length I use the new ErrorDetail::bad_length, which the annotation table's text-width failure also uses. The message names the picture records and describes the type with kind_name. The raw type_name goes in as the argument. The label keeps bad_attribute, but its message now names the label with `name` and says it is not a text, again with the type as the argument.

A test should feed a float or text length, a numeric label, a text BID and a text NRP. For each it should check the detail kind and the arguments, such as {">>", "str", "int"} for a text BID, not only the wording.